Walking a very large collection through the proxy keeps every fetched item cached, so memory grows with the collection's size even though a client reads each item once, in order. A batch that was requested ahead can also come back as an error when the collection was still growing at the time of the request, and then the walk fails. Memory during a walk should stay bounded, and a prefetched batch that failed should not break the walk.

Today readAhead loops until mItems covers the index. It reuses mPending when it starts at the same first, finishes the call, and appends the items it decodes to mItems. Nothing is ever dropped, so a walk over millions of items keeps them all. It then checks emptiness by comparing against the size before the append. My fix is to clear mItems and set mFirst to first before decoding, so only the current batch is held, and to test mItems.isEmpty() in place of the size comparison. A step back below mFirst then has to read again. I expect the caller's index checks already handle index < mFirst, but that still needs a look. The batch doubling up to kLargestBatch stays as it is, so memory is bounded by that largest batch, or by the span from first to the index asked for when that is larger.

The pending prefetch is a second source of failure. It was sent earlier, possibly before the collection held items at that position, so its reply may be an error that a fresh request would not give. If the reply was prefetched and is not a ReplyMessage, I ask again with requestItems(first, count) before the kLimitsExceeded and error handling runs. A fresh request that fails is not retried. Tests should walk a large collection and check that the cache size stays at most one batch, that stepping back refetches correctly, and that a failed prefetch against a grown collection recovers.